The Win32 number fields and the Qt fields disagree about when a value is cut and where the ellipsis goes. In the Win32 field the digits also sit flush against the left border. Each toolkit decides the cut in its own way: Win32 measures with GetTextExtentExPointW and Qt uses elidedText. Neither counts a surrogate pair as one character. Both front ends should put the same room to the left of the text. They should decide the cut the same way, character by character, so a long value looks and gets its tooltip alike on both.

Today TNumberField sets both edit margins to zero in three places: the constructor, Place and SetFont. TextWidth subtracts the two border pixels and the caret's pixel from the window width. ShowsWhole compares the whole text's extent against that width. UpdateToolTip and MarkCut each combine ShowsWhole with a focus check. MarkCut then works out its own cut. It asks GetTextExtentExPointW how many UTF-16 units fit in the width minus an ellipsis, and covers the rest. The Qt TFieldEdit does the same job with elidedText. The two toolkits can place the cut differently, and neither one treats a surrogate pair as a single character.

I want a single rule, shared in the form layer, for both front ends. It would be a function, form::CutOf, that takes cumulative per-character widths, the ellipsis width, the available width and whether the field has focus. It returns a form::FieldCut with `cut` and `kept`. Each front end measures in its own units and hands over the numbers. Moving the decision into the model means it can be tested without a window. The alternative is to tune each toolkit's elision call until they agree, and that would keep drifting.

On the Win32 side, Cut replaces ShowsWhole. UnitExtents gives the cumulative extents per UTF-16 unit. I fold those into per-character widths by skipping a high surrogate unless it is the last unit, so the pair's width is the one after its second unit. A lone high surrogate at the end still counts as a character of its own. Cut passes the focus state into CutOf, so UpdateToolTip and MarkCut no longer check focus themselves. MarkCut turns `cut.kept` back into units with UnitsOf and measures that prefix for the cover rectangle. The Qt side mirrors this: it gains focusIn and focusOut handlers to refresh the tooltip, and it does its own unit walk when painting.

The margin is the other half. The form now defines kTextMargin. Qt sets it as a text margin less what QLineEdit already keeps. In Win32 I store `margin_ = scale(kTextMargin)` and set it as the left margin through a single SetMargins helper. The right margin stays at zero. Place recomputes `margin_` before sizing, because the scale changes with DPI. SetFont must call SetMargins again because WM_SETFONT resets the margins; the result line's new SetFont does the same for zero margins. TextWidth has to subtract `margin_`, or the cut and the cover rectangle would be off by the margin.

kArrowsWidth moves into form as form::kArrowsWidth, so the layout constant lives with the other shared ones. EditBounds and ArrowsBounds use it. The window changes alongside, such as clip-siblings on the result line and the font routing through SetControlFont, but they do not touch this logic.

Tests should pin CutOf down. With focus there is never a cut. Empty text is never cut. Text exactly as wide as the width stays whole. One pixel over, it cuts where the kept characters plus the ellipsis still fit. An ellipsis wider than the width keeps zero characters. A surrogate pair counts as a single kept character. Beyond those, I should check by hand at several DPIs that Win32 and Qt cut the same value at the same character.